The real-program start-up figure shows only the median over several runs. On a loaded machine some runs are stretched, so the median can sit well above what the program can actually do, and readers cannot tell load from a real slowdown. Report the fastest run next to the median. Also bring the file's header comment up to date, so it says how the real program is watched and what the bare baseline frame shows.

In real_program_figures I collect game_times across the calls and then build a Figure from median(game_times), median(ratios) and median(bare_times). print_figure reports it against the 150 ms target, and below it come the bare baseline and the medians of game_window and bare_window. A median damps outliers, but when the machine's load stretches most runs it still reports a slow value. The minimum is the best single measure of what the program can do on an idle machine. I add one line right after the main figure, in the same "%-52s %12s" layout and using duration_text, that shows the minimum of game_times via std::min_element. The label says the others are stretched by load. I leave the median and the ratio as they are, so existing readings stay comparable. min_element on an empty vector would be dereferenced, so this relies on game_times being non-empty here. The medians computed just before make the same assumption, but it is worth confirming. It also needs <algorithm>, which probably is already included and should be checked.

The header comment has the baseline parenthetical breaking its line over width. I rewrap it. I also describe the real-program method more exactly: it runs on its own Xvfb and is watched from outside until its first picture that is not all black. The comparison program shows one grey frame, not a black one. I should check that the bare program really shows grey. A test can pin down that the fastest-run line is printed and that its value is never above the median.